When the extended input contains a KAVOR tree with a single cluster, the program's stderr reports a meaningless compression percentage computed as 0 / 0, printed as "compressing -" followed by garbage. A one-cluster tree has nothing to compress, so it should report 100%.

The test WithoutNewConditionsTheSameNumbers runs the same body through the plain and the extended input, the latter prefixed with "*KAVOR 2". It checks the return code and that the output files match, all but KAVOR.OUT byte for byte. Nothing looks at the progress text on stderr, so a bad compression figure goes unnoticed. With one cluster, the code that reports compression probably divides a zero count of removable nodes by a zero total. The result is NaN or a negative-looking value, which prints as "compressing -…". The fix belongs in that reporting code and probably needs a look there: treat an empty denominator as full compression, 100%, rather than guarding the output away.

The test should pin this down. After the extended run succeeds, r.err must not contain "compressing -". That string is the symptom, and it stays absent whatever exact wording the fixed percentage takes. The existing file comparisons stay as they are.